The main window has no place to edit compression, prefiltering, or overlay/watermark parameters. The File, Zoom, View and other toolbars exist, but these settings cannot be seen or changed next to the document. I want three dockable toolbars along the bottom, titled "Compression Parameters", "Compression Oriented Image Prefiltering Parameters" and "Overlay / Watermark". They should follow the active document and be toggleable like the other toolbars.

The toolbar layout is declarative. Each entry in kToolBars names a toolbar, gives its title and dock side, and points at an array of TMenuItem built from Cmd and Slot. Slots are filled by TMainForm::FillToolBarSlot, and the Zoom slider is already added that way. A parameter panel is a widget, not an action, so the natural fit is three new TMenuSlot values, each the only item of its own bar: kCompressionBar, kPrefilterBar and kWatermarkBar, all docked at TDock::kBottom. Keeping one panel per bar means the user can show, hide or move each one on its own. Hand-building these toolbars outside the table would split the layout into two places.

Other places need work too. FillToolBarSlot should delegate to a new PlaceParameterPanel first. FillMenuSlot has to list the new slots so its switch stays complete. The panels must reload when the active document changes, refresh their enabling after UpdateCommands, and drop their hold on a form when it closes. There is also a keep-profile setting that follows the last active form. The toggle list probably needs matching entries, which I still have to check. A test should confirm that each bar exists, docks at the bottom, holds exactly its panel, and tracks the active document.